The SMC emulation table loader carries its own private copy of how the controller packs four-character key names and how it stores numbers of each type (integers, fixed point, little-endian floats). Any other code that reads from or writes to the controller needs the same rules, so keeping them here invites the two sides to drift apart: a key could be encoded one way by the emulator and decoded another way by the real path. The table loader should rely on the one shared definition of those layouts, with no change to what a loaded table contains.

Today the table loader has two private helpers for these layouts and a public one. `putBigEndian` writes a value most significant byte first. `store` turns a JSON number into the controller's bytes for a type tag. Floats are range-checked against the float maximum and copied little-endian. The "ui8 ", "si8 ", "ui16", "si16" and "ui32" types are rounded, bounds-checked and written big-endian. Two-byte fixed point ("sp"/"fp" with a hex digit giving the fraction bits) is scaled with `ldexp` first. The public `pack` squeezes a name into a 32-bit code, taking its first four bytes and padding with spaces. Declaring `pack` in the table header is a sign that other code already leans on the emulation layer for something that really belongs to the controller.

The problem is ownership, not behaviour. Name packing and number layout are facts about the controller, not about the emulation table. If the controller code needs them too, it either depends on the emulation module or keeps a second copy, and a second copy is how a mismatch would creep in. So I move `pack` into `SMCController` and the number encoding into `SMCNumbers`, and let the loader call them. I am not adding a thin forwarding `pack` in the emulation namespace. A `using SMCController::pack;` inside the namespace keeps the loader's own unqualified calls readable. The declaration comes out of the table header so nobody keeps reaching for the emulation copy.

The key-count entry is the one place outside `store` that called `putBigEndian` directly. Rather than keep that helper alive for one line, I encode the count through `SMCNumbers::store("ui32", ...)`. The result is the same four big-endian bytes whenever the count fits. `store` returns an optional, so I fall back to four zero bytes with `value_or`. The table is capped at `maxTableBytes`, so a key count anywhere near the ui32 limit is probably not reachable, but the fallback keeps the entry at its declared size of 4 either way. The double conversion is exact for any count this small, and rounding leaves it alone.

The edge cases to keep are the ones the old `store` handled. A NaN or infinite float must fail the float range check and be rejected. A value that rounds outside an integer's bounds must be rejected, not wrapped. Fixed-point values must be rejected once scaled past their 16-bit range. An unknown type must yield nothing, so `keyFrom` still refuses the entry. I need the shared `store` to keep exactly these semantics. That needs a careful look when I write or check `SMCNumbers`, since the loader's validation now depends on it. The now-unused `<cstring>` and `<limits>` includes can go from this file.

Beyond this file, every caller of `Platform::SMCEmulation::pack` has to switch to the controller's version, because the header no longer declares it. That probably includes the controller code itself and test fixtures, and I still need to search for them. The build will catch any I miss.

A test should pin the encoded bytes, not just that loading succeeds. That means a table with one value per supported type, checking the big-endian integers, the little-endian float and a fixed-point value at a known fraction width, plus entries just out of range that must make `load` fail. It should also check that the count key holds the number of keys including itself, as big-endian ui32. Running the same vectors against `SMCNumbers::store` directly would show the controller and emulator cannot disagree.